The colour filter's SIGTERM test expects the wrong output. When a job is cancelled mid-run, it expects every complete page, then the run of zero bytes, then the trailer. The printer should instead receive the zero fill first, then the last complete page that is still held waiting for the next page begin, then the trailer. Exit status 0 and no leftover page or copies file still apply. The test should also use the shared colour-printer test support that the other colour tests now include.

Today `runCancelCase` builds its expected body as `pages + zeroFill() + kTrailer`. `zeroFill()` is a local helper returning 5768 NUL bytes. That encodes the idea that every page already fed has gone out before the fill. That is not the order the job should end in. The last complete page sits in the page file until the filter sees the next page begin. So on cancel the fill comes first, and that page and the trailer follow it. I want the test to pin that exact byte order and to fix the file's header comment to say so.

To split the stream, I find the last page start with `pages.rfind("PwgRaster")`. If there is none, or it sits at offset 4 just after the leading "RaS2", the only complete page is the first one. That page is held with its "RaS2", so the split point becomes 0 and the fill goes before all of `pages`. Otherwise everything before the last page start goes out first, then the fill, then the held page and the trailer. The zero-page and half-page cases fall out of the same rule without special handling.

I drop the local `zeroFill()` and use the cancel-fill constant from the shared support header. That way the length lives in one place rather than as a bare 5768 here. The include moves from the e2e job-support header to the shared colour-printer support, in line with the other colour tests. The body comparison stays a boolean with sizes and stderr in the message, so a failure does not dump pages of bytes.